Holding a modifier while dragging a ghost gives a plain free move only with Alt, even when the user has chosen a different key to turn snapping off. That leaves two "free" keys that disagree. The key set to turn snapping off should also give the free move, and Shift with it should switch between free and circumferential. If no snap-off key is set, no key should free the move.

At present TMoveGhost::GetMode switches on shift masked to Shift and Alt. Alt alone clears CircumMove, CircumPhased, ParallelMove and FreeRotate. Shift+Alt flips CircumMove. Shift alone flips phasing when the move is circumferential and the parallel constraint when it is not. Alt is fixed in the code, so a user whose snap-off key is Ctrl still has to press Alt to get a free move. I will read SnapOffModifier() instead. The key counts as held only when it is non-zero and all of its bits are down. Shift counts only with the snap-off bits masked out, so that a snap-off key that is itself Shift does not also act as the toggle. A switch over fixed values no longer works once the key is a variable, so I use an if/else chain with the same three branches. With a zero snap-off key, offHeld is never true. Alt then changes nothing, which is what "no free key" should mean. The GetMode comment in the header has to stop naming Alt.

The test sets CircumMove and CircumPhased and makes Ctrl the snap-off key. It checks that Alt no longer changes the mode, that Ctrl clears both flags, that Ctrl+Shift flips CircumMove, and that Shift alone flips CircumPhased. It also checks that with the modifier set to 0, Alt+Ctrl leaves both flags set.